The preferences window carries its own copy of the movable-modal behaviour. That covers the white background, hiding the context-help button, blocking the UI behind it, saving and restoring the menu flag, refusing the title-bar close with a beep, and the crash-workaround on close. Other modal windows in the app need the same behaviour, so keeping a private copy here invites drift. The preferences window should act exactly as it does today: opening places it, and only OK or Cancel (Escape) close it. That behaviour should come from the project's shared modal-window base rather than from hand-written code in this class.

Today WinPrefs derives from QDialog and does all the modal plumbing by hand. The constructor hides the context-help hint and fills the background white. showEvent uses m_ouverte so that Event_Opening runs only the first time the dialog is shown. Event_Opening calls Fncts::LabBlockUI_Opening and Fncts::DecPosCtrl, sets DrapMovableModal, and stashes Fncts::DrapMenu in DrapMenuTemp before clearing it. Fermer clears DrapMovableModal and restores Fncts::DrapMenu, calls Fncts::WAcrashWinClose and then QDialog::done. closeEvent ignores the close and beeps with Fncts::BeepNbT(1) while DrapMovableModal is set, so only OK and Cancel can dismiss the window.

None of that is specific to preferences. It is the generic contract for a movable modal window, and the header change points to a shared FenetreModale base in common/modale. So I make WinPrefs inherit from it. I drop the palette setup, the showEvent/closeEvent overrides, Fermer, and the DrapMovableModal, DrapMenuTemp and m_ouverte members. Event_Opening moves to protected as an override of a base hook, and it keeps only the window-specific work: Placer, then resolving CetAppShPath and alerting if it is empty. The other option, a free helper called from each dialog, would still leave every window writing its own showEvent and closeEvent. A base class with an opening hook removes that repetition.

Several points need checking against the base. It must call Event_Opening once, on the first show, as m_ouverte did. It must do the UI block and DecPosCtrl before the hook, so that Placer still runs after them. It must refuse the close event and beep, and restore DrapMenu and apply the crash workaround on every close path. The OK handler and PushButtAnnuler_Pressed probably called Fermer, and reject still routes to PushButtAnnuler_Pressed. Those call sites have to switch to whatever close method the base provides, presumably done. The blocage_ui.h and QCloseEvent includes go away because this file no longer uses them.

A test should pin down four things. Opening runs Event_Opening exactly once even if the window is shown again. A title-bar close is ignored while the window is up. Escape behaves like Cancel. After OK or Cancel, Fncts::DrapMenu holds its value from before opening.